The test "two labels written over each other" is spelled out by hand in several places. Each one takes the larger of the two covered shares and compares it with kCoveredShare. The copies can drift apart, and then a clash would count differently in different checks. Each check should use one shared rule from the header that declares the label coverage helpers.

Today the header gives coveredShare, labelShown and kCoveredShare. Callers such as labelClashes and labelsOverLabels each compute std::max of coveredShare both ways and compare it with kCoveredShare using >=. The rule is the same everywhere, but it is copied, and both argument orders have to be kept right in each copy. I'll put a small inline helper in the header, right after kCoveredShare. It takes two names, two places and the LabelScales, and answers whether either label covers a tenth or more of the other. That needs <algorithm> for std::max. A header helper fits better than a file-local one because the callers probably live in more than one file.

Behaviour must not change. The threshold stays inclusive (>=), and the result must be symmetric in its two labels. Then the callers switch over. A test should pin down that swapping a and b gives the same answer, and that a share exactly at kCoveredShare counts as written over.